Playback runs on its own thread. If the song player or the audio output throws during playback, the exception escapes that thread, so the program probably terminates. Playback should not bring the editor down this way. A failure while following the sound should end playback just as reaching the end does: playing stops, the editors get the usual end messages, and a new playback can start.

RunPlayback calls StartSound and then polls in a loop. Each pass it asks songSound->IsPlaying, maps GetPosition to a row through songPlayer->RowAtTime, and, when the row has changed, posts MSG_PLAYING_POSITION to the order table and pattern editors. When the loop ends it clears isPlaying, calls PostEnd and resets threadActive. None of this guards against exceptions. If anything throws, the cleanup never runs, and an exception leaving a thread function calls std::terminate. Even if it did not, threadActive would stay set and the editors would never hear that playback ended.

I'll move the polling loop into its own FollowSound method and have RunPlayback wrap both StartSound and FollowSound in one try block that catches std::exception. After the try block, the cleanup runs on every path. As methods, the loop's breaks become returns, and the unique_lock releases itself on return or unwind. That removes the owns_lock check. Catching inside the loop would mean juggling the lock around the handler, so one catch is simpler.

When StartSound returns false, behaviour stays as it is: threadActive is reset and PostEnd is not called. The same happens if StartSound throws, because started is still false. Whether that leaves isPlaying or partial state set needs a look in StartSound. The header needs the new declaration. A test should use a fake sound or player that throws mid-playback. It should check that the end messages arrive, that isPlaying and threadActive end up false, and that playback can start again.